When a cheque is printed from the Enter print path to a PDF printer, nothing comes out on paper, and the program says nothing about where the output went. Numbered PDF files end up somewhere on disk, and the user has to go looking for them. After an Enter print that wrote one or more PDF files, the user should get one informational message naming every file that was written, in the platform's native path form. When printing goes to a real printer, or nothing is written, no such message should appear.

Right now printAll loops over gPrintCount copies and calls startPrint(PrintMode::Interactive) for each one, guarding the loop with a QPointer in case the form goes away. Each copy goes through doPrint and then printOnPaper. printOnPaper takes the printer, sets its orientation, and either prints the image in Portrait or shows printForm and calls one of the redy variants. The result comes straight back to the caller. Nothing anywhere records the file that a PDF printer wrote into, so printAll has nothing to report afterwards.

The information is only available inside printOnPaper, where the QPrinter is in hand. After a successful job, outputFormat() tells me whether it was PDF, and outputFileName() tells me which numbered file was used. I'll give printOnPaper an out-parameter QString* written and fill it only when printing succeeded and the format is PdfFormat. To do that, the early returns in the landscape switch have to become assignments to a local printed flag, so there is one common tail where I can check. The Portrait failure still returns through fail(error) as before. doPrint passes a local string and appends it to a new member list, m_written, only when the string isn't empty. It does this right after printOnPaper succeeds, before the record question, so a copy that printed still counts even if the user declines to record it. printAll clears the list before the loop.

I don't want to put the message in doPrint. One Enter print can produce several copies, and the user should see a single message at the end that names all the files, joined with ", " and passed through QDir::toNativeSeparators. That means the report belongs in printAll, after the loop. It is guarded by self still being alive and by the list being non-empty. A print to real paper leaves the list empty, so it gets no message. A copy whose printOnPaper fails adds nothing. The text lives in a hidden label, lblWritten, like the other messages on this form, with %1 as the placeholder for the list. It needs a header declaration next to the others.

The ordering matters. In the three-copy case the record question comes after the third copy, and only then the file message, so the existing test's assumption that the question is the last message no longer holds. That test should check that the question appears exactly once, that it is second to last, and that the last message is exactly "The cheque was printed to the file " followed by the three job paths joined with commas. Batch and driver prints go through startPrint directly, not through printAll, so they should probably stay silent about files. That is worth confirming in the batch test.

Elsewhere, the printer side now claims numbered files up front and gives the number back if the job wrote nothing. Because of that, outputFileName after a successful PDF job should name a file that was really written. I'll still look at whether a cancelled job could leave outputFileName set while printed is false. That case is already covered here, because I only record the name when printed is true.